The program loads the OpenGL driver at startup even when it opens on the overview and never shows the map. That costs idle memory for nothing. The driver should be loaded only when the map browser is first created. The map must still work on displays both with and without GLX.

Today main only kills a stale VARN process and then builds the QApplication. Because of that, I think Qt sets up the browser's shared OpenGL context before the application starts. So the GL driver gets mapped in at startup even though the browser itself is created lazily in TMapPage::createBrowser. My fix is a pair of helpers in a new glshare header. DeferBrowserGlContext runs in main, before the QApplication exists, so Qt does not create the share context at start. EnsureBrowserGlContext runs in createBrowser, just before the first QWebEngineView is built, so the context and the driver arrive with the map. Removing GL entirely is not an option, because the browser still needs a share context once the map appears. The ensure call has to be safe to repeat, and I still need to confirm the context can really be created after the application is constructed.

The memory test should pin this down. When the program starts on the overview, no DRI, Mesa or LLVM library should appear in its /proc maps. When it starts on the map page, it should load the map and keep running. That needs checking on a private Xvfb server with GLX and on one started with GLX disabled, because creating the context late must not break a display without OpenGL.